The frame rates ombrel-calc's --rate accepts are kept in their own list, apart from the engine's format table. So "29.97df", "30", "25" and "24" are described twice, and the two lists can drift apart. I want the format table to be the one place that says which rates have names. The error message for a bad rate should still list every name, ordered from slowest to fastest, with non-drop before drop at equal speed.

Right now ParseFrameRate and FrameRateName walk kNamedRates, a separate array of names and FrameRate values. The window's formats in kFormats already carry a nominal rate and a drop-frame flag. The duplication is the root of the problem: any row added to one table has to be remembered in the other. I'm moving the rate names onto FormatInfo as rateName, with an ntsc flag. Rows that exist only for the command line are appended at the end of kFormats, and RateOf builds the FrameRate from a row. Both functions then scan kFormats and skip rows whose rateName is empty, such as User and Frames. That check matters: without it, an empty text could match User, and the User row could name the rate of 0 with an empty name.

The rows in kFormats are in table order, not rate order. So the message in rateNamed can no longer loop over the table directly. I'm adding FrameRateNames, which collects the named rows and sorts them by real frames per second. It compares fractions by cross-multiplying, so no floating point is involved, and breaks ties on dropFrame so "29.97" sorts before "29.97df". It needs algorithm and vector includes, and rateNamed switches to it.

Tests should check:
- every old name still parses to the same FrameRate;
- FrameRateName round-trips, including the df variants;
- an empty string and a bare "0" are rejected;
- FrameRateNames returns exactly the eleven old names, in the old order.